The print preview frame of the main register window is empty apart from its Save Setup, Proceed and Back buttons. Users cannot see or choose which columns go into the printed report. Save Setup and Proceed do nothing yet, so the preview step of printing is unusable.

Today buildPreviewFrame creates famprev holding only cmdsaveprev, cmdproceed and cmdback[2], with a bare stretch above the button row. Nothing connects Preview, Save Setup or Proceed to any behaviour. I add a PrintColumnGrid member, vsP, and build it inside famprev. It goes in a horizontal layout with a stretch on each side, and that layout replaces the top stretch so the grid takes up the frame. The click handlers and the grid's BeforeEdit/AfterEdit hooks go into a separate listing/PrintPreview.cpp rather than the already large form source. A connectPreviewControls method, called from the constructor beside connectRecordButtons and connectCaptureButtons, wires them up the same way the other button groups are wired.

Edits are probably restricted by the grid. BeforeEdit can cancel them and AfterEdit applies the tick. The header row needs a look because the harness counts rows from 1. Tests should click a row's Print box with the mouse and check which rows end up ticked. They should check that Save Setup stores the DSCPrCols setting, and that Proceed sends the ticked columns to the report object in WriteToReport calls. Those calls need checking in order, including names with quotes and commas.